Columns in the log browser are described in several places at once. The fixed ones (Time, Severity, Process, Message) are hard-coded string lists. The optional ones (PID, thread, sender and so on) come from a separate enum with its own label, width and text helpers. Sorting, width persistence, the header and the CLI each match on label strings. Adding or renaming a column means touching many places, and they can drift apart. I want every column, fixed or optional, described once. The filter bar should use that shared description for its fields and labels, with no change in behaviour.

Right now the filter bar builds its severity chips by looping over `Severity::allCases()`. It builds one filter field per optional column by looping over `Column::allCases()`, which yields `OptionalColumn` values. Each field takes its label from `RowLayout::columnLabel`, and that label also names the box through `columnFilter_` plus the label. `refresh()` loops over the same enum to sync field text with `pipeline.filterText(c)`. `refreshIcons()` loops over every entry of `m_columns`.

The row layout, header and CLI are all moving to a single `ColumnId` and a `Columns` table. The table gives an optional set, a title for each column and a spec with a default width. So the filter bar should loop over `Columns::optional()` and take titles from `Columns::title`. The severity list becomes `Severity::all()`. I keep indexing `m_columns` by `size_t(c)`.

If `ColumnId` also covers the fixed columns, `m_columns` is probably sized to the whole id range. Its slots for Time, Severity, Process and Message would then never get a field. That is why `refreshIcons()` can no longer walk every entry: an unbuilt slot has a null `clear` button. It has to go through the optional ids, the same as construction does. I still need to check that `m_columns` is sized to match the header and that `filterText` accepts a `ColumnId`.

Object names must stay the same, `columnFilter_` plus the same title text, because tests and styling find the fields by those names. A test should check that each optional column gets exactly one field with the expected object name. It should also check that refreshing icons does not touch a fixed column.